The train list lets me select only one train at a time. Any job that covers a group of trains therefore has to be done train by train: deleting several, duplicating a series with new times and numbers, or shifting a batch of trains in time. I also cannot move trains to a spreadsheet or between timetables through the clipboard. I want to select several rows in the list the way I normally would, with Ctrl and Shift, as it is sorted and searched. Delete, copy-as-series, time shift, Copy and Paste should then act on exactly those trains as one undoable step. Pasted trains should end up selected.

Right now the train table is set to SingleSelection. selectedTrain() takes the first selected row from selectedRows() and maps it through m_trainFilter->trainAt, and every train command works from that single index. Multi-select has to start here. I need to switch the view to ExtendedSelection and add a selectedTrains() that returns all selected trains. selectedTrain() then becomes "first of selectedTrains()" so that editing, which still needs exactly one train, keeps working the same way.

For selectedTrains() I walk the selection model's ranges row by row rather than calling selectedRows(). selectedRows() only reports rows whose every column is selected, and I don't want to depend on that. Ranges can overlap or come in any order, so I sort and deduplicate the rows. Sorting keeps the list's visible order, which matters to the user: copies are appended "in the order of the rows". A filter row that trainAt maps to a negative index is dropped.

For the clipboard I'll offer two formats in one QMimeData. The plain text is the table exactly as the list shows it: a header row from headerData, then one row per selected train, with tabs and CRLF, so it pastes into a spreadsheet. The program's own format goes under trains::trainsMimeType and comes from trainClipboardText over the session's trains and the chosen positions. Pasting prefers our own MIME type and falls back to plain text. The actual parsing and the undo step belong to trains::pasteTrains, which also has to report junk like "1\t2\tx" through the prompter.

After a paste I want the new trains selected. That is what a user expects next, to shift or edit them. New trains are appended, so they are the indexes from the old size to the new size. A search could hide them, so I clear m_search first. I then map each one through rowOf and sort, because the list may be sorted by a column. Selecting rows one by one would be slow and noisy, so I merge consecutive rows into ranges spanning every column and apply them with ClearAndSelect. Then I scroll to the first pasted train. If the count is unchanged, because the paste was cancelled or failed, I leave the selection alone.

Other parts have to change too. The context menu keeps delete and gains copy-series and shift, plus Copy and Paste. The actions themselves are created and connected in MainWindow's action setup with Ctrl+D and the standard Copy and Paste shortcuts. Delete goes through a new deleteTrains that defers to deleteTrain for a single train. refreshStates has to enable edit only for exactly one train and the group commands for one or more. A status-bar label should count the selection.

The test should sort descending and search, Ctrl-select two rows, and check that selectedTrains() is {0, 1} and the status text reads "Zaznaczone: 2 pociągi". Edit must be disabled and delete enabled. It should run copy-series and check the appended trains and the undo label. It should then copy, check that the table starts with the header and has three CRLFs, paste, and check the duplicates and that {3, 4} are selected. Finally it should paste malformed text and expect an error message.